An auto-sizing TKrvLabel does not resize itself when SetCaption changes its text, so it keeps whatever size it had. When its caption is empty, it also measures as nothing, collapsing to zero height in layouts. An auto-sized label should follow its caption. An empty label should still take up a blank's width and a line's height, so forms don't jump when captions clear.

At present SetCaption is an inline wrapper around setText. Nothing triggers a resize, so FAutoSize only matters at the moment SetAutoSize is called. I'll move SetCaption out of line. It calls setText and then adjustSize when FAutoSize is set. I could hook textChanged instead, but that would also react to setText calls made inside the formatting code, and I only want the public caption setter to drive it. When AutoSize is off, the label must keep its current size.

The empty case comes from QLabel::sizeHint, which returns a near-zero size for empty text. In TKrvBaseLabel I'll override sizeHint. When the text is empty it expands the hint to the font-metrics size of a single space, plus twice margin() and the contents margins. For non-empty text it defers to QLabel. minimumSizeHint returns that same sizeHint when the text is empty, so layouts don't shrink the label further. The header gets the overrides and comments.

The test should check three things. An empty caption gives at least a line's height and a space's advance. A longer caption grows the width. After AutoSize is turned off, a short caption does not shrink the label back.